When a source file's name contains characters such as "=", the converter's manifest (.tvm) cannot be read back correctly. The device line "part number=file name" then holds more than one "=". The manifest reader drops that device, and the parameters loader in this file may misread the entry. The writer and the two readers also each keep their own copy of the setting labels and the escaping rule, so they can drift apart. Every name the converter writes, including names with "=", ":", "#", leading dashes, spaces, backslashes or non-ASCII text, should read back exactly. The documented format should say how "=" in a name is written.

Today the converter builds the manifest by plain string concatenation. Each device line is partNumber + "=" + name + "\n", and each setting is a literal such as "# Video file: " plus the value. On the reading side, TavistoManifest::parse splits device lines with wxStringTokenizer on "=" and accepts a line only when there are exactly two tokens. A file named after a source like "a=b" gives three tokens, so that device silently disappears. Parameters::loadFromTvmFile in this file has its own splitEscaped on wxString, which treats a separator after a backslash as an ordinary character. It matches each setting by a hard-coded prefix string. Neither reader agrees with a writer that never escapes anything.

The fix is one shared definition of the manifest format that the converter and both wx readers use: the setting labels, a function that writes a setting line, one that writes a device line with "=" escaped as "\=", and one escape-aware splitter on std::string. I keep the local splitEscaped here as a thin wrapper. It converts to UTF-8, calls the shared splitter and converts each part back with wxString::FromUTF8. That keeps the existing call sites, such as the "x" split of the resolution, unchanged. Its separator becomes a plain char, which is all the callers pass. The StartsWith checks switch to the shared label constants so the prefixes cannot drift from what the writer emits. I could have fixed the escaping only in the tokenizer-based reader, but that would leave a third copy of the rule. The UTF-8 round trip matters for non-ASCII names.

In TavistoManifest::parse I replace the tokenizer with the shared splitter. The tokenizer's default mode did not count an empty token after a trailing "=", so I drop one trailing empty part before checking for exactly two parts. That keeps old lines ending in "=" behaving as before. The converter's help text should say that "=" in a name is written "\=". The shared setting writer probably has to handle values containing ":" or leading "#" so this loader's split still finds the value. I need to check how it and the device-line escaping treat an existing backslash, as in "back\=slash".

The test should drive the real converter over awkward stems: "a=b", "x==y=", "a: b", "#hash", "-dash", "sp ace ", a UTF-8 name, "back\=slash" and a bare "=". For each stem it writes a GIF, converts with the manifest on, and checks that the output file exists. It then checks that TavistoManifest maps the part number to exactly that file name and that loadFromTvmFile selects that one device.